Text files are not round-tripped faithfully today. A line whose bytes are not UTF-8 is read anyway, with U+FFFD in place of the bad bytes, so a later save quietly rewrites it. Nothing stops a save from writing a line the next read would refuse. A save can also replace a file its user made read-only, and it can turn a link to an unmounted drive into a plain file. Reading should refuse such files and name the first bad line. Writing should refuse the same lines, and it should leave read-only files and dangling links as they are, with a clear reason.

Today `ReadTextLines` applies only one rule per line: a line over `kMaxLineBytes` before the lines asked for makes it refuse the file. The test checks only that the error ends with " is longer than 65536 bytes". Bytes that are not UTF-8 decode to U+FFFD without complaint, and a save writes three bytes in place of the one that was read, so a file changes just by being opened and saved. I want the reader to refuse such a line too, with a message that names it ("Line 2 is not UTF-8 text"). I also want the tests to compare the whole message, not just its tail, so the line number is pinned down.

I could decode leniently, or fall back to Latin-1. Either one makes what is read differ from what a save writes back, which is exactly the problem, so the reader has to refuse. The cases must cover a stray Latin-1 byte in the middle of a file and a lone lead byte at end of file with no newline. They must also cover an encoded surrogate and an overlong "/". A strict decoder has to reject the last two, and a sloppy check might let them through. A bad line after the last one asked for (`maxLines` 1) must not matter, as with overlong lines.

There is also a trap. The reader probably works in chunks, so a two-byte character can be split between two reads. I build a file where "a\n" is followed by 64*1024-3 x's and then "ô". That puts the two bytes of "ô" on either side of the 64 KiB mark. The line is still under the limit, so it must read back whole and equal to the expected string, not fail as not UTF-8. The check for a line exactly at the limit moves out of the loop into its own assertion.

The write side should use the same rule, so nothing is written that the next start would refuse. A list-level check that reports the first faulty line fits, and the save and export code can call it. I test it on its own. Length is counted in UTF-8 bytes, so 32,769 copies of U+00F4 are too long even though the character count is well under the limit. An embedded "\n" or "\r" splits a line and must be reported as a line break. An exactly-at-limit line passes.

Writing replaces a file through a temporary file and a rename, and the rename needs only the folder's permission. So a file with mode 0444 is replaced anyway. The write must fail with "Permission denied", keep the old content and mode 0444, and leave no temporary copy. A link whose target's folder does not exist must fail with "No such file or directory", stay a link to the same target, and create nothing. The root user ignores permissions, so these tests must run as an ordinary user. The `OrdinaryUser` helper currently sits in the database test's anonymous namespace. I move it to a shared test header so the textfile, database and export tests can all use it, and I include unistd.h for `geteuid`. Each test asserts that the switch worked, or that it is not running as root at all.

The database save test and the export test need matching cases: a read-only database, a too-long line in the records, a read-only export target and a dangling export link. They should check that the user sees the reason in the message and that the file on disk is untouched.